On Windows, when MORVEX.INI is in neither the current directory nor beside the program, the settings file path falls back to the program's own folder. For a program installed in Program Files the user usually cannot write there, so settings are never saved. The program should instead fall back to a per-user location under the user's roaming application-data folder, which gives each user their own settings. It should still honour an existing file beside the program.

Right now the Windows processSettingsLocations fills in only the current directory and the executable's directory. findSettingsFile checks the current directory and then always returns the path beside the executable, whether or not a file exists there. That path is also where a first write would create the file, and in Program Files that write probably fails. On Unix the fallback is already a per-user XDG or home folder, and a file is never created beside the program. Windows needs the same shape, with %APPDATA% as the per-user root.

I'll add an appData field to SettingsLocations. The Unix side passes an empty string for it, and the Unix tests need the extra field too. On Windows I read APPDATA with GetEnvironmentVariableW. If the buffer is too small, the call returns the size needed including the terminator, so I loop and resize until the returned count fits. A count of 0 means the variable is unset and gives an empty string. The lookup order becomes: current directory, then beside the executable if the file exists there, then APPDATA\MORVEX\fileName. If APPDATA is not absolute, the old behaviour of beside the program stays. A relative value such as "roaming", a drive-relative "D:roaming" or a rooted "\roaming" all depend on the current directory or drive. So I need an isAbsolute helper that accepts "C:\..." or a UNC root, built on rootPrefixLength.

Tests should cover several cases. The fallback goes to the APPDATA folder when nothing exists beside the program, for both a drive path and a UNC path with a trailing separator. An existing file beside the program still wins. Empty, relative, drive-relative and rooted APPDATA values fall back beside the program. processSettingsLocations should report the environment's APPDATA. The header comment needs updating as well.